When the built-in Excel server produces the preview, zooming only stretches the captured bitmap. Text goes blurry at high zoom and on dense screens, and a large zoomed picture stays in memory. For that server's workbook, the preview should draw the sheet itself at the zoomed size.

Today the zoom test clicks PushButton1 and checks that the zoom is 1.25 and Picture1 sits at the origin. It then reads Picture1's picture() and expects its width to be the floor of the Zoom_Ori picture width times 1.25. That only holds while Picture1 holds a stretched copy of the capture. Once the viewport draws the built-in server's sheet directly, picture() is null, because the box shows a sheet and keeps no image. The width check has to move to the widget's own width().

The test should first assert that the viewport is drawing from the sheet, using the viewport's drawsSheet(), since the point is that this path is taken for the built-in server. After that, the existing zoom arithmetic check against Zoom_Ori times 1.25 still applies to the widget width. The empty-messages check stays as it is.